The probe tool that drives our UI checks has two gaps. First, its "close" mode only posts WM_CLOSE to the caption-less windows over the main window. A message box that the program raises during a run stays open, and the next step then stalls. Second, "watch" saves a screenshot again every time the row count changes once there are at least two rows. The picture we end up with is whatever came last, not a chosen moment part way through a scan. We want close to dismiss message boxes as well, and we want the caller to pick the row count at which one screenshot is taken.

Right now CloseDialogs walks FormWindows() and posts WM_CLOSE to each window whose caption length is zero. A standard message box belongs to the "#32770" dialog class, and it usually has a caption, so that filter skips it. Even if it were caught, WM_CLOSE is not a dependable way to answer a box that has no Cancel button. So before the existing loop I want to enumerate the top-level windows, keep the visible ones of class "#32770", and press one button on each. I look for IDNO first, then IDCANCEL, then IDOK, and post BM_CLICK to the first one GetDlgItem finds. I pick No first because it is usually the non-destructive answer to a question box. Cancel comes next, and OK covers plain notices. I use PostMessage rather than SendMessage so the probe never blocks inside the other program's modal loop. The caption-less close loop keeps running afterwards, exactly as it does today.

One edge case is that EnumWindows also returns dialogs owned by other processes. This probably needs narrowing to the target program's windows, and that still needs a look. Another is that the box might close before the click arrives. A click posted to a destroyed window is simply dropped, so that does no harm.

In Watch, the current rule saves whenever rows >= 2 and the count differs from the last saved count. The screenshot therefore keeps being replaced as the list grows. I'll replace this with a saveAt parameter and a boolean saved flag, so SaveScreen runs once, on the first poll where rows >= saveAt. If SaveScreen fails, saved stays false and the next poll tries again, which is fine. If the list never reaches saveAt rows, no file gets written at all. Callers need to notice that, since the output then has no save marker to tell them. The usage line becomes "watch FILE.bmp N", main now requires argc > 3, and it parses N with std::atoi, which means adding <cstdlib>. A non-numeric N becomes 0, and that saves on the first poll. That is acceptable behaviour for a test tool.

Any script that calls watch with only the file argument will now fall through to the other modes, so those call sites have to pass N. A test should check three things. A message box raised during a run is dismissed by close, using No when that button exists. Watch writes the bitmap exactly once, and that happens at or after N rows. The C lines and HIDDEN still print as before.